When saving articles as "html & doc", each Word document is converted by LibreOffice one at a time, in the foreground, so the save stalls on every article. The conversions should run in the background, overlapping the per-article pauses. If the app is interrupted or terminated, any LibreOffice still running must not be left behind.

Today the only way to run a program here is the blocking RunProgram, which spawns it in its own process group and waits, pumping the window until it ends or times out. A RunningProgram guard kills and reaps the group if the wait is abandoned. That suits a single synchronous conversion, but the save walk wants to start a LibreOffice batch, keep saving articles, and collect the documents later. So I am adding BackgroundProgram to this header. It starts the program with its output discarded and a timeout in milliseconds. Poll returns the ProgramRun once the program has ended, or nothing while it runs. It kills the program when its deadline_ passes, and it kills it if it is destroyed early. A program that fails to start shows up as NotStarted.

Because the child sits in its own group, a SIGINT, SIGTERM or SIGHUP that ends us would leave LibreOffice running. The implementation therefore tracks live groups in a fixed table of atomics, which a signal handler can read. It installs that handler only where the signal's action is still the default. Tests should pin down three things: Poll after normal exit, the kill after the timeout, and that destroying the object early leaves no process in its group.